When the copy stage works through its list of files, the calling code cannot tell whether a given file was actually copied. Every failure (a path that leaves the tree, a missing source, a target folder that cannot be made, a failed replace, no folder above the installation paths for STEU entries) is only written to the log. The stage needs a per-file answer to whether the copy happened, so it can track and report the outcome without reading the log back. The log messages themselves should stay as they are.

Right now `CopyBetweenRoots` returns nothing, and so do `CopyTreeFile` and `CopyParentTreeFile`, which wrap it. Each failure path writes a line and returns early. The cases are `LeavesTree`, a missing source, a destination folder that still does not exist after `MakePath`, and a `Replace` status that fails. The parent variant has one more early exit, when `CutEnd` leaves either root empty. Only the final "copied from … to …" line marks success, and it is also just a log line. A caller such as the copy loop therefore has no way to tell a copied entry from a skipped one.

I could lean on the counters that `Context::Log` keeps. It bumps `Record.errors` on lines that start with '#' and `Record.warnings` on lines that start with '!'. But those counters are shared across the whole run, and the caller would have to compare them before and after each call. A missing source is also logged with '!' rather than '#', so counting errors alone would miss it. Returning a `Status` with a reason would duplicate what is already logged. A plain bool is the smallest honest answer: true only on the success path, false on every early return. The header comment should say that true means the file was copied and every other outcome is in the log.

Both public functions should pass the result through, and the parent variant returns false on its own empty-root check. The header declarations change with them. Callers that ignore the value still compile, but the loop in the copy stage is the one meant to use it. That loop runs each copy inside `Guarded`, so the value it tracks should probably start as false, in case an exception cuts the call short. Tests should check true on a real copy and false for each failure path, with each log message unchanged.